The geometry sources are laid out inconsistently. In this file, some switch cases put the label and its statements on one line while others span several lines, and a small helper is written as a one-line function. Other files mix access-specifier indentation, wrap long conditions and test tables by hand, and order includes unevenly. This makes diffs noisy and the code harder to scan. I want every file in the set, tests included, to follow one formatter-driven style so layout stops varying by author. Behaviour must not change at all.

In this file, `Coordinate` is a single-line function. The switches in `LocalPoint`, `LocalNormal` and `Measure` put short cases on the label line, such as `case KSurfaceKind::Disc: return {v * cu, v * su, 0};` and `default: break;`. The braced Cone and Torus cases are already split across lines. So one switch mixes two layouts, and the shared Sphere/Torus normal sits on the label line together with its `break`. None of this is wrong, but it is uneven. The other files have the same kind of drift: flush-left `public:`/`private:`, hand-aligned continuation lines, and long test-table rows.

The cause is that layout has been done by hand. I could fix only the worst spots, but the next edit would drift again. Instead I'll apply one formatter style to all of these files together. That way the result can be reproduced and later changes only carry real edits. The style puts each case label on its own line with the statement indented below it, and it expands short free functions. Judging from the wrapped lines elsewhere, it probably uses a column limit near 100. In the reader, single-statement `if`s stay on one line when they fit, so I shouldn't assume every short construct gets split. Include order also changes: in the triangulator source the own header moves into the sorted block. I should confirm that doesn't hide a missing include in that header.

Edge cases are about keeping meaning intact. The Sphere case must still fall through to Torus and share its normal. Every `break` must stay inside its case. `default` must still return `{}` in `LocalPoint` and break in `LocalNormal` and `Measure`. The `s.reversed` flip at the end of `LocalNormal` stays as it is. Wrapping the `std::clamp` call in the triangulator, and the string literals in the test table, must not split or join any literal.

Since the change only moves whitespace and include order, the existing tests are the check. The native-reader cases still have to report the same line numbers and message fragments, because only the C++ source layout changes and the test input strings stay the same. A formatting check run over these files should then report nothing to change.